When the session is lost and I then click an item in the browser tree, I get one error message as expected. The item stays selected, but its panels (for example the job panel) never appear. Clicking the same item again does nothing, because the tree sees no change of selection. The only way out is to pick another node and come back. Folders already recover on the next click after a loss. Items should do the same: a second click on the still-selected item should open it on the fresh session, with no extra error box.

Today DBTreeViewChange runs only when the tree reports a selection change. It marks itself busy, calls dm->LocateId with the node's id and false, and on an exception clears the panels and shows the error. The failed node stays Selected, so another click on it fires no change event. Nothing records that this node's opening failed, so the frame has no way to tell "already shown" apart from "selected but never shown." I also suspect the item's id is already bound in the data module after the first attempt. A plain LocateId with false would then probably treat it as the current record and not reread it. That is why the retry has to pass true.

My plan is to remember the failed node's ObjectHandle in a new member, failedNode_, set in the catch block. At the start of every change handled while idle, I compute whether this is a reopen of that same node, clear the mark, and pass the result as LocateId's second argument. For the retry I'll add a DBTreeViewMouseDown handler, declared in the header and registered with c.Method next to the other tree events. It fires only under these conditions: left button, a failed node recorded, state csIdle, the node still alive (NodeOf), still Selected, and lying under the click point via GetNodeAt. When all hold, it calls DBTreeViewChange directly. I'm choosing this over forcing a deselect/reselect because that would run the changing and change events for other nodes too.

Edge cases: a click elsewhere or with another button must do nothing. A node deleted since the failure resolves to null. A second failure sets the mark again. A successful open clears it. The test should log in, open down to node 331, end the sessions, and click it. It should expect exactly one Russian error box, the node still selected, and no JobFrame. A second click, after Settle, should show the JobFrame with no new box.